When a tutor's lessons change, its old high scores are meant to be set aside under a new name so the new lessons start fresh. If another account created the high-score file in the shared sticky folder, the rename is refused. The user gets an error, and the old scores stay in place where they can be read as the new lessons' scores. Setting them aside should work no matter which account made the file.

SetHighscoreFileAside finds a free aside name with FreeAsideName and tries CheckedRename. If that fails, it reports that the file stays as it is and returns. In a folder with the sticky bit, only the file's owner, the folder's owner or root can rename or unlink it. So when another account made the file, the rename probably fails with EPERM or EACCES, even though we may still be allowed to write the file's contents. Renaming can't work here, so the fallback has to operate on contents. I open the file for writing, read all of its bytes, and write them to the aside name through ReplaceFileContents with a ".tmp" staging name. Only then do I truncate the held file to zero and sync it. Because the order is copy first and empty second, a kill in between leaves the original file plus a copy of it, and never loses the scores. The fallback runs only on the permission errnos; any other failure, or a failed copy, still ends in the existing report. One thing to check is that errno is still the rename's errno when the report is built on that path.

A two-account test should check three things. First, one box is shown and it names the ".old" aside. Second, the aside file's bytes equal the original file's. Third, the old best score is gone while the new account's save is stored.